When a capture goes to the clipboard or to a numbered file, the overlay is dropped as soon as the fragment is cut out. Unmapping it makes every window below repaint, and that takes the processor away from encoding. Instead, the frozen picture should stay on screen, without its selection frame, until the picture is actually delivered: the clipboard holds it, or the file has all its bytes. Everything else after delivery should stay as it is.

Right now capture() calls hide() as soon as the fragment is extracted. PostToClipboard then encodes the PNG lazily, only when a paste asks for it. SaveToNumberedFile writes the file through platform::CreateFileExclusively and then reports to the history and the clipboard. Neither function can say when the picture has really arrived. My plan is an overload of each that takes a callback. For the clipboard, I start the PNG encode at once on a worker, in a shared future, and the clipboard answers pastes from that future. I wait for the encode off the thread, then call the callback, then do the pause. For the file, I pass the callback into CreateFileExclusively so it runs once the bytes are written, before the flush and before the history hears of it. CreateFileExclusively therefore needs a third parameter.

I keep the old one-argument overloads so existing callers still work. In capture(), for the file and clipboard destinations, when there is an overlay, I only clear the selection frame, and I call hide() from the callback. Replacement steps supplied through CaptureSteps still take one argument, so I wrap them to hide first, as before. A test should pin down three things. The callback runs exactly once. At that moment a paste already gets the same pixels, and no pause has happened yet. For the file, it runs after the file is whole and while the history is still empty.